When an input field asks for the menu bar and is closed, and the next field opens before the window's message queue runs, the bar change can be lost or undone. The display can end with the wrong bars and the wrong height. A burst of requests should always end with the flags last asked for. Until the queued change is applied, callers should read back what they asked for.

Today ChangeFlags compares the request only with flags_, the flags already applied. A bar change is posted as MSG_DISPLAY_APPLY_FLAGS, with the new flags and the changed bits carried in the message, and flags_ only moves once that message runs. So a second request made before the queue drains is measured against stale flags. Turning the bar on and then off again looks like no change and returns early, while the first message still turns the bar on. GetFlags also returns the old value, so a field that saves the flags and restores them later restores the wrong state.

I will keep a second value, requested_flags_. It starts equal to flags and is updated on every request that changes it. ChangeFlags compares against it, and GetFlags returns it. The handler ignores the message parameters and applies requested_flags_ against flags_. Stale queued messages then become harmless: once the request matches flags_, nothing has changed and nothing needs applying. I still need to check that ApplyFlags copes with an empty change mask.

The tests should pin down three things. GetFlags returns the requested value, and the height stays unchanged, while the change waits in the queue. An on-then-off pair made before pumping ends at 0x70 with height 320. A save, change and restore sequence leaves the menu bar hidden.